Looking up vendors and classes in the ID database costs more reads than it should. Whenever the line walker reaches a line that might open a vendor or class block, working out its key usually means reading that line again, even when the bytes already in hand settle it. Across large blocks, such as Intel's 8,000 lines, these extra reads add up. The walker should hand each visitor the complete line whenever it fits in a read window, and key lookup should reuse those bytes. Results must stay exactly the same, including at window edges and for very long lines.

Today `WalkLines` reads a window from `offset` asking for `kKeyBytes`. It passes each line's tail of that window to `visit`, which is only promised the first `kKeyBytes` bytes. When fewer than `kKeyBytes` remain and the text has not ended, it re-reads from that line with the same small request. `KeyOf` does not trust what it is given. For every line whose first byte passes `MayBeTopLevel`, it calls `WholeLine(start, seen)` and parses the result, so each candidate line pays for a second read even when `seen` already contains the whole line.

I want two things. First, the walker should promise a complete line, including its line feed, whenever one fits in a window. Second, `KeyOf` should parse what it already has before it reads more. In `KeyOf`, I parse `seen` up to its first newline. If that parse opens a block, I'm done. If it doesn't, and `seen` holds a newline, the line is complete and really opens nothing, so no read is needed. Only when the parse is undecided and no newline is present do I fall back to `WholeLine`. That fallback has to stay, because `KeyOf` probably also gets bytes from binary-search probes, which make no whole-line promise.

In `WalkLines`, the test for re-reading becomes "this line has no newline in the window and the text has not ended," instead of "fewer than `kKeyBytes` left." A re-read that starts at a cut line should ask for as much as a window holds, not `kKeyBytes` again. I add a constant meaning "whole window," set to `npos`, and a `cut` flag carried into the next iteration. The obvious alternative is to keep the small request on re-read, but then a window could end inside the same line again and loop.

The case that needs care is a line longer than a read window. After a cut re-read, the line at position 0 may still have no newline. Cutting again would spin forever. So I re-read only when the line is not the first in the window or the window did not come from a cut. Otherwise I visit with the window as it is and jump past the line with `NextLine`, as the old code did. The last line of the text, which may lack a trailing newline, is still visited because `windowEndsText` holds. The `limit` check still runs before anything else for each line. The documentation comment on `WalkLines` has to describe the new promise: whole line, or the rest of the text, or a window for an over-long line.

Tests should pin down several things. Keys must be found for top-level lines that straddle a window boundary. A line longer than a window must be visited once and the walk must continue past it without looping. The final unterminated line must still yield its key. Lookups over a large block must return the same results as before. If the reader can count reads, a test should also check that walking a block no longer issues a read per candidate line.